When a coordinate file is opened, its indexes are trusted today if the first and last entries point at records that really hold those keys. An index that a crash left half-written, or one damaged in the middle, can pass that check and then give wrong lookups with no warning. A file's indexes should be trusted only if they were closed cleanly over exactly this coordinate file, are sound all the way through, and hold one entry per live record. Otherwise they should be rebuilt, and the indexing dialog should say why.

The opener trusts an index when the keys at its two ends agree with the records they name, as ends_agree does. That catches an index left beside a replaced file or one cut short. It cannot catch one whose middle pages never reached the disk before a crash, because the write-back cache of seven pages writes at close or on eviction. Nothing in the file records that it was closed cleanly. So I need a durable "closed cleanly over this" fact, plus a full structural check.

I will put a mark in the root's unused tail, past the largest key area at 16 + 3 * M * entry size. It holds a magic string, a stamp (the owner passes the coordinate file's size), the entry count and an FNV-1a checksum. Ordering is the whole point. A clean close writes and flushes every page first, and only then writes and flushes the mark. The first change after an open clears the mark on disk and flushes before writing anything else, so a half-written file can never carry it. When the root is read I clear the mark in memory, so no later root write can bring it back. A sidecar file was the other option, but it could drift apart from the index. A flag kept only in memory would not survive a crash.

The header gains index_close_clean, index_open_mark, index_begin_change and index_verify. Verify walks every node. It checks the per-page checks, that entries sit inside the range their parent's separators give them, that all leaves are at one depth, and that the leaf chain links the leaves in tree order. It returns the entry count, or -1 with the handle damaged. Plain index_close leaves the file without a mark. Insert and delete call begin_change themselves. The owner must call it before changing anything the stamp describes. Edge cases: a new file has no mark, and a close on a damaged handle must not write one.

On the coordinate side, close has to finish any running build, flush the file, and stamp with its size. Open compares the stamp with the size, runs verify, and compares the counts against the mark and the live records, then gives the dialog a reason for a rebuild. Tests should cover: a mark survives a clean close and reopen; any insert clears it on disk; a mark with a bad checksum is ignored; and verify rejects a broken leaf chain.